On high-DPI displays, every window the shell creates renders blurry because the system scales it as a bitmap. This includes the main window, the missing-runtime dialog and the icon. The app should draw crisply at the monitor's real scale so text and UI look sharp.

Right now build_and_run in the win32 namespace creates a ComApartment first and then builds the Shell. The process never declares itself DPI aware, so Windows treats it as unaware and bitmap-stretches every window and device context on scaled monitors. Awareness has to be set before the first window or DC exists. That includes hidden ones, like the apartment's window and the UI queue's message window, plus the icon and the missing-runtime dialog. So the call belongs at the very top of build_and_run, ahead of the ComApartment constructor and the try block. I'll put it in a small helper header, dpi.hpp, with a become_dpi_aware function.

Calling it later, for example inside the main window, is too late, because earlier windows would already have fixed the process's awareness. A manifest entry could do the same job, but a call in code keeps the ordering requirement visible right where it matters. The helper probably has to cope with older Windows versions that lack the per-monitor APIs, and that still needs a check. A test should confirm that the process's awareness is set before the first window is created, including when the runtime is missing and only the dialog appears.